The text event importer mishandles large and unusual input. A timestamp with enough digits can overflow while it is parsed and come out as a small wrong value instead of being rejected. Whole-microsecond timestamps above a tenth of the 64-bit range are refused even though they fit. Any first line made only of words is skipped as a header, whatever its width, so bad input can pass silently. Oversized values should be rejected, every value that fits should be accepted, and only a real four-column "t x y p" header should be skipped.

Today `parseUnsigned` computes `v * 10 + digit` first and compares with `limit` afterwards. Once `v` is near the top of the 64-bit range, that product wraps, and the wrapped value can fall back under `limit` and be accepted. `parseTimestampUs` avoids part of this by passing `max / 10` as the limit for the whole part. That cap still leaves a gap: `v` can equal `max / 10`, and times ten plus a large digit that wraps. It also wrongly rejects integer-microsecond timestamps between `max / 10` and `max`. I plan to check before multiplying, rejecting when `v > (limit - digit) / 10`, which holds exactly when `v * 10 + digit` would exceed `limit`. The timestamp caller can then pass `max` itself. Any later scaling of the whole part when there is a decimal point probably has its own overflow handling, and I still need to look at it. The `limit - digit` term assumes `limit` is at least 9, so I should also check the other callers' limits.

`isHeaderLine` currently accepts any non-empty line whose fields all start with a letter. I will require exactly four fields, one per column, and update the class comment to say so. Tests should cover: the largest 64-bit value accepted, one more rejected, a 20-digit value that used to wrap, and headers of three or five words not being skipped.